The SQL translator mishandles CREATE INDEX ... ON table(columns). It reads a catalog table name that is followed directly by a parenthesis as a function call, so it does not quote the table name or the columns inside the parentheses. Statements such as CREATE INDEX IF NOT EXISTS ZRX_TEXT_FIELD7 ON ZR_ARCHIVE_MASTER_TABLE(TEXT_FIELD7) should come out with the table and its columns quoted, the same as INSERT INTO t(...) already does, so the index ends up on the right folded names.

Right now the table-reference scan records a table after JOIN, UPDATE and INTO. The quoting pass skips any bare word followed by an LParen as a function. Its only exception is a catalog table that comes right after INTO. In CREATE INDEX ... ON ZR_ARCHIVE_MASTER_TABLE(TEXT_FIELD7) the table name sits right against the parenthesis, so it is treated as a function. The table is never registered, and TEXT_FIELD7 cannot be resolved as one of its columns. The layout test now checks the index through a server-side EXPLAIN of the quoted names, so this matters.

I'll treat ON the same way as INTO, but only when the statement is CREATE [UNIQUE] INDEX. ON also appears in JOIN ... ON conditions, where a following word plus parenthesis really can be a function call. The check lives in a small helper, createsIndex(). It looks at the first token of the statement for CREATE, optionally skips UNIQUE, and expects INDEX. I use it in two places: in the scan, so the table is added, and in the quoting pass, as tableBeforeColumns. That second condition also keeps the m_cat.table(name) requirement, so an unknown name still falls through to the function path. The new test row pins down the exact output: the index name stays unquoted, and the table and column are quoted with no space before the parenthesis.